Several source files each carry their own private copy of a prefix test and of ASCII lower-casing, written slightly differently each time. In the HTTP client, a local `starts_with` sits beside an inline loop that lower-cases the host when building an origin. These copies drift and are easy to get subtly wrong. I want the HTTP client, like the rest of the code, to rely on one shared ASCII case rule and on the standard prefix check. The cleanup must not change behaviour: origins, status-line parsing, proxy selection and the user agent sent must stay the same.

Today this file defines its own `starts_with(string_view, string_view)` in an anonymous namespace. `header_cb` uses it to spot the "HTTP/" status line, and transfer setup uses it to decide whether the upper-case `HTTP_PROXY` applies to an "http://" URL. `origin_of` builds "scheme://host:port" from libcurl's URL parts, copying the host into a string and lower-casing it with a hand-written loop that adds 32 to bytes from 'A' to 'Z'. The updater, the catalog icon code, installer detection and a test helper each carry a prefix helper or a lower-casing routine of their own. The only difference between them is spelling: some add 32, others compute `c - 'A' + 'a'`.

The fix is to lean on the standard library's `std::string_view::starts_with` and `std::string::starts_with` instead of a shared homemade prefix helper. The catalog already had one in `catalog_text`, but another project-level function would only move the duplication. For case, `ascii_lower` goes into the unicode header next to `unicode_lowercase`. That keeps the two rules side by side, with a comment saying the ASCII one is for machine words such as schemes and host names, not for text a user reads. `origin_of` then calls `ascii_lower(host)` directly on the libcurl string. Bytes outside 'A'–'Z', including non-ASCII ones, stay as they are, so origins match what the loop produced. The standard prefix check has the same meaning as the substr comparison, including when the text is shorter than the prefix. The "http://" test stays case-sensitive, exactly as before.

One more line needs attention. `HTTP_USER_AGENT` is passed to `curl_easy_setopt`, which is variadic and expects a C string. It is probably changing elsewhere into a `std::string`. Passing a `std::string` object through the varargs would be undefined, so the call has to use `HTTP_USER_AGENT.c_str()`. I should confirm its new declaration and that the string outlives the transfer. It ought to, as a program-wide value. The build also needs C++20 for `starts_with`, which I should check in the build settings. The other files that drop their lower-casing copies must include the unicode header.

Tests should pin down four things. `origin_of` lower-cases an upper-case host and leaves the scheme and port as libcurl reports them. `header_cb` still picks up the reason text after a status line starting with "HTTP/" and ignores other header lines. `HTTP_PROXY` is honoured only for URLs starting with "http://" and only when `http_proxy` is unset. The outgoing request still carries the expected user agent.